The keys page check is heavier than it needs to be. It builds two separate checks for every key, each holding its own closures, and every key-code test copies the stored code into a fresh string. The page should be built and checked more cheaply. Each check must keep its current number, row, column, control, message and recommendation, because the protocol and its users refer to checks by those values.

Right now `Build()` reserves `2 * kKeys` entries and pushes two fully formed checks per key. The partition check is numbered `2 * key - 1` and placed in column 4. The duplicate check is numbered `2 * key`. Every one of them captures `key` in a lambda. `Check_Code_Double`, `Check_Code_NoPart` and `DuplicatesOfAllKeys` all go through `device.KeyCode(key)`, which returns a `std::string`. `IsRealKeyCode` also builds up to two temporary twelve-character strings per call. I want to read the stored code as a `string_view` taken from the `CMD_ua` element. `IsRealKeyCode` should then reject an empty code, or a twelve-character code made only of '0' or only of '*', with no temporaries. The duplicate pass can use fixed arrays instead of vectors.

For the list itself, I would rather describe the per-key pair once as a pattern and let it expand as the list is walked than keep materialising 2 * kKeys closures. The risk is that numbering or cell placement drifts. So the keys test should pin the numbers as well as rows and columns: key 3's duplicate is 6, key 5's missing partition is 9, and key 9's duplicate is 18. It should also check that the page still has exactly `2u * kKeys` rules.